When the program ends in the middle of a conversion, a job found later in a saved list has no honest state or tooltip. Users should see that the program ended while converting it. A paused batch also needs visible wording, "Paused", so a held batch does not look stuck.

This header holds the user-facing strings. There are the tooltip prefixes ("Waiting", "Done: ", "Failed: ", "Stopped") and the end text "Encode End!". JobState is gaining an Interrupted state for a job found in a saved list that the program ended during. statusTooltip switches over every state, so it needs a string for the new one. I add a tooltip constant that says plainly the program ended while converting the job. Reusing "Stopped" would be wrong, because Stop is a user action. An interrupted job ended for a different reason.

The run is also getting pause and resume, plus self-holding before a job whose output would not fit its disk. The host's showPaused takes the reason, so the plain pause case needs a fixed word. I put "Paused" here next to kEncodeEndText so the run and tests share one string. A tooltip test should check that statusTooltip(JobStatus::interrupted()) returns the new text. Run tests should check that a user pause reports exactly "Paused".